Widgets that sit on an HTML page are placed by their parent's anchor layout like any other child, so the CSS rules are ignored. Adjacent vertical margins do not collapse, inline items do not line up, floats and flex places are not respected, and an absolutely positioned box with top or left set measures from its direct parent instead of its containing block. HTML content should land where a browser would put it. The HTML side also needs a way to have one child placed immediately against its neighbours' current rectangles.

Today `updateAnchoredWidget` starts each placement from the child's own rectangle, with only the widget, its entry index and a zero counter. Each anchor resolves its hooked widget against the layout parent, and `applyAnchor` moves the rectangle onto the hooked point. Whatever gap lies between the edge and the point is decided inside `applyAnchor` and is the same for every child. It probably comes from the child's plain margin, which I still need to confirm. That gap is what CSS changes: collapsed margins, the width already taken on the current line, floats, offsets, and the places the flex pass has computed. So I want the distance pulled out as its own step. `anchorDistance` returns the plain margin for ordinary children and the CSS rules for HTML ones, and `applyAnchor` takes that distance as a parameter. This keeps ordinary widgets on one path and keeps the CSS logic out of the loop that orders placements. I prefer this to a separate HTML layout, because the alignment pass already turns flow, floats and flex places into anchors.

A placement needs to know whether its child is on HTML, along with the top margin and width of the line it starts. I am adding those fields and a `startPlacement` that fills them. It has to be used both for the first child and for any hooked sibling pushed ahead of it. An absolutely positioned child hooks the edges whose CSS offset is set to its containing block, and `isOffsetEdgeSet` decides that per edge. Its other edges still hook to the parent. The point on a containing block is its padding rectangle less its virtual offset, which is the same frame the parent uses.

`placeNow` must do nothing while a pass runs, so it cannot re-enter the loop. Tests should cover margin collapse between stacked blocks, an absolute child with one offset set, and `placeNow` called during a pass.